The main window in the core layer still goes by the opaque names Form1 and form1(), its header is "core/form1.h", and its slide-advance timer is called Timer1. Tests and other code that touch the main window, such as its menus, caption, timer interval and window state, read poorly because those names say nothing about what the object is. The main window and its slide timer should carry descriptive names throughout. The tests should keep asserting exactly the same behaviour under those names, so the rename cannot hide a change in behaviour.

Right now the flow test includes "core/form1.h" and reaches the main window through core::form1(). It checks Timer1.Interval() after an end-time jump, and it sets and reads controlBoxMenu entries around CURSOR=0. The macro, settings-file and slideshow-file tests use the same accessor for caption, picturePositionMenu, displayEffectMenu, displaySpeedAction and others. Some of them bind it to a core::Form1& reference. The old names only reflect the class's position in a list of forms. Timer1 hides the fact that this timer paces the slides.

I'm renaming rather than adding aliases, so nothing keeps the old spellings alive. The class becomes core::MainWindow, the accessor core::mainWindow(), the header "core/main_window.h", and the timer member slideTimer. Member names that already describe themselves, such as controlBoxMenu, picturePositionMenu, Caption() and SetWindowState(), stay as they are. In the settings-file test the include moves so the headers stay in alphabetical order. The header, the class definition and every caller in engine and macro code probably need the same rename, and I still need to grep the whole project for form1, Form1 and Timer1 so nothing is left dangling.

No behaviour should shift, so every assertion keeps its expected value. In this file that means the 100 ms interval after EndTime, CursorHidden equal to the full-screen flag, ControlBoxOff set to 1, and the control-box menu ticks swapping from the first item to the second. The other tests keep theirs too, for example the 17000 and 7000 ms intervals after loads. The existing tests compiling and passing under the new names is the check that matters.